Two chat-window end-to-end tests, SendsDuringARunningTurnAreRefused and RefusedOpenAndClosedSessionLeaveNothing, both start by opening a Claude Code session and running its first turn ("first") to completion. Each does this with the same four lines and the same failure messages. The duplication makes the tests harder to read and easy to let drift apart if the setup ever changes. I want this shared setup written once in the test fixture and reused. Both tests must keep their current behaviour and still fail with the same diagnostic output when the session can't open or the first turn doesn't finish.

Today each of the two tests calls page->open_session("claude") and asserts the result is non-empty, printing window.__korvelCommands if it is empty. It then sends "first" and asserts wait_turn_done on that turn, printing the session's events if it does not finish. The code is identical in both places. Its only purpose is to bring the e2e-claude-chat scenario past its first turn, so the real subject of each test can start from there.

The natural home for this is the ChatWindow fixture, which already holds similar helpers that end in ASSERTs. The catch is that gtest's ASSERT_* macros return from the current function, so they can only appear in a function returning void. A helper that returned the session id could not use them. So I make the helper return void and fill in a std::string passed by reference. Each caller declares the string first and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside the helper also stops the test rather than letting it go on with an empty session id.

Edge cases are the same as before. If open_session fails, the helper asserts before sending anything, and the out-parameter may hold an empty string. That is harmless because the caller aborts through ASSERT_NO_FATAL_FAILURE. The failure messages stay the same, since the helper streams the same commands and events output. In SendsDuringARunningTurnAreRefused the variable t1 goes away. Nothing after the setup refers to it, so only the session id needs to come back. The comment about the first turn running to its end still applies, and the helper's own comment says which scenario it assumes.

No new test is needed. The two existing tests are the check, and they should still pass against the same scenario files, with the same subsequent steps operating on the returned session. I should check whether other tests repeat the same open-and-first-turn sequence and could use the helper too. The ones I'm changing are the two I know about.